A statement worker that hangs on a Firebird connection can only be cut loose once its connection is fully open. If the hang happens during the attach itself, nothing can end it. Reopens that happen implicitly, when a query runs on a closed connection, are never reported to whoever watches the worker. The lane can therefore lose track of which server connections a given-up job had. I want any hang on a worker's Firebird connection, attach included, to be endable from another thread, and for good. I also want every open and close reported before anything runs on the new connection.

Today `Database::severance()` hands out a `std::function` built from the open attachment's socket (the private `Attachment` struct behind `m_attachment`). It is empty until `open()` has succeeded. The worker then passes it to the lane, together with the connection identity, through `severableBy` and `connectedAs`. So an attach that hangs inside `open()` can never be severed: the function does not exist yet. There is also a window between the open and the lane receiving the function. A reconnect that a query triggers on its own never produces a fresh callback at all.

I'll replace the callback with a `Severance` object that is shared and handed to the `Database` before it opens, through `setSeverance`. A `Database` with none set keeps a private one that nobody severs. `Database` reports the `attachmentsocket::Path` it is opening through `hold()`, and `Severance` keeps only a `weak_ptr` to it, so it never keeps a closed path alive. `sever()` sets a sticky flag and ends the held path at once, under a mutex, since it is called from another thread. The sticky flag is the point. Handing out a fresh function per open, which the old shape suggests, cannot cover the gap before the attach starts and cannot stop a later reopen. This way, once severed, no connection opens under it again.

The edge cases are in the ordering. If `sever()` runs before `hold()`, the hold has to end the new path immediately; if it runs after a close, the next open has to fail. I'll also add `setConnectionWatcher`, which is called on the opening thread right after every open (true), however the open came about, and after every close (false). If the watcher throws on an open, the connection is closed again and the open fails with that error. This lets the worker record each server connection before any statement runs on it. The lane's `connectedAs` and `severableBy` go away in favour of a `Line` and the shared `Severance`, both created with the runner. ODBC calls stay bounded by the driver's own timeouts, and SQLite calls are local, so neither is severed.

The `.cpp` needs a private `tell()` around every open and close path, and the attach code needs to go through `hold()`. I expect the old socket-shutdown test to be retired. New tests should use a relay that stops forwarding. One stalls the attach and checks that severing ends it. One stalls a statement and checks that severing ends it. One checks that an open after severing fails. One checks that the watcher sees an implicit reopen and can veto it.